When a long job, such as a series ending, finishes while the user is working in another window, the app gives no sign of it. The user should get a desktop notification and a taskbar attention request, both cleared once the window is back in front.

Today the engine's Window can minimize, maximize and show or hide itself. It cannot tell whether it is the active window, and it has no way to reach a user who is looking elsewhere. So I am adding a focus query and a notify call to the header. Focus has to count an open dialogue as the window's own, because the dialogue holds the keyboard focus on the window's behalf. The backends therefore walk the openDialog chain. The notification carries a title, a body and an urgent flag. I keep urgency as a hint, since not every desktop ranks notifications.

On GTK I send a desktop notification, whose click brings the window forward, and I also request attention. Without a session bus or a notification service, only the attention request remains. On Windows a toast needs an AppUserModelID and a shortcut, so for now I only flash the taskbar button. The app wires the main window in through SetNotifyingWindow, probably so that the series-end code can stay quiet while the window has the focus. My test runs on X: it checks that the WM_HINTS urgency flag stays clear while the window is focused, appears after Minimize plus Notify, and clears again after Show.